The function definitions in the sessions dialog source put their opening brace at the end of the signature line, constructor included. Newer code in the project, such as the compact counter window, puts the brace of each function and class body on a line of its own, so the codebase now mixes two brace styles. Please bring this file into line with that convention. The same applies to the sessions model and the session-log test. Behaviour must not change at all. The aim is a consistent codebase, quieter diffs, and formatter runs that leave the files alone.

Right now every member of frmSessions is written with the brace attached to its signature. That covers Form_Load, LoadSessionGrid, SaveSessionGrid, grdSessions_Click, Text1_Change, Text1_KeyDown, Text1_LostFocus, the three command handlers, reject, closeEvent and eventFilter. The constructor does the same: the brace sits after the last initializer, m_model(new SessionsModel(this)). The newer frmCompact code follows a different rule. Function bodies and the class body open on a line of their own, and the constructor's initializer list ends before a brace on the next line. Braces after if, for and switch stay on the same line, for example the if in setVisible and the switch in eventFilter. So the convention is narrow. It splits the brace only for function and class definitions, not for every block.

The fix is to apply exactly that rule here and nowhere else. In the constructor the brace moves below the initializer list, which keeps the leading-comma layout as it is. Every other member definition gets its brace on the next line. Control-flow braces inside the bodies stay where they are: the if in SaveSessionGrid and cmdClearLog_Click, the Return/Enter check in Text1_KeyDown, and the key-press test in eventFilter. The defaulted destructor has no body, so it stays one line. I won't touch comments, statements, or anything past the opening lines.

I considered two broader options. One is to reformat the whole file with a general "braces on their own line" pass. That would also break the if, for and switch braces and clash with how frmCompact is written. The other is to move frmCompact to the attached style, which would go against the direction the project is heading. Keeping the change to function and class definitions gives the smallest change that actually makes the files consistent. It also keeps blame useful, because no line other than a definition's opening changes.

A few edge cases need care. Any lambda passed inline, like the one frmCompact hands to m_drag, keeps its brace attached, since it is an expression and not a definition; I need to check for any in this file. Namespace braces and the closing "} // namespace" markers in the model file stay as they are. A class in a test, like tst_sessionlog, counts as a class body, so its brace moves too. Helper functions in anonymous namespaces, such as Shown and Snapshot in the test, are function definitions and move as well. If the project keeps a formatter configuration, it probably needs its settings checked so that a later run produces this layout and doesn't undo it. That still needs a look.

The same edit belongs in the companion files. SessionsModel's rowCount, columnCount, data, headerData, removeRows, setRows, cell and setCell all use the attached style. The session-log test's helpers and test class do too. Doing all three together means the sessions feature ends up uniform, not half converted.

Since nothing semantic moves, a new test can't pin anything. What matters is that the project still builds cleanly and the existing session-log tests keep passing unchanged. That confirms the edit really was whitespace only. If there is a formatting check in the build, it should report these files as clean afterwards.